When a run's inputs are copied into the output folder, the modules a script required should be copied as well. Today the copy has no reliable record of which module files the run actually loaded. A module file that holds a NUL byte also gets no clear error, although the main script now refuses one. Both need fixing so that copies reproduce the run and errors are clear.

requireModule searches the module folders for the candidate "relative.lua". When it reads a file, it stores the text in engine->files under the key and records where it was found. Nothing keeps the folder and file pair that was actually read. A copier that wants to know what the run loaded has to work it out again from the script, and that can miss a spelling of require or pick a different file. So on each successful read I record the folder and relative + ".lua" in a vector kept in the order files were first read, skipping duplicates. A linear scan for the duplicate check is enough, since the list is small. The copy side can then take this list, through modulesRead, instead of guessing.

Lua reads a module's text whole, past a NUL byte, but the rest of the engine treats the text as a C string, which ends at the first NUL. So a module with a NUL is refused, the same way the model script now is. The error goes right after the UTF-16 check and before the step charge, and it names the module, its path and the line from nulByteLine. Tests should pin down that the NUL is refused with its 1-based line, that a module required twice is recorded once, and that the first-read order holds.